The start-up and editor tests pass as long as each message box only begins with the expected words, so a truncated or reworded error message goes unnoticed. They also never check which library icon a button falls back to when its stored icon number is out of range or fractional, or exactly what a damaged settings store wipes. I want the tests to pin the full wording users see, the fallback icon (including how halves round), and that erasure clears every button record and entry but leaves unrelated settings such as the "Restart IE" choice alone.

Right now a Box carries a title, a text and a style, and ExpectSound accepts any shown message whose text starts with the expected text. Most boxes are built from shared title and text constants, and a few use short fragments written in place, such as "Are you sure" for the delete prompt or the first half of the library-icon message. So a message cut off mid-sentence, or with a changed second sentence, still passes. The remaining prefix matches are the ones naming a file, like "The shortcut \"", where the rest of the text depends on the path.

I want the expected texts written out in full in this file, so the test states the exact wording users get, including its quirks such as "it's", instead of leaning on constants that change along with the code under test. The comparison then becomes exact equality, except when the expected text ends in a double quote, which marks a message that goes on to name a file. That rule is simple, and it matches how kNoShortcut is already written, so I do not need a separate flag on Box. The delete confirmation in the cleanup helper gets its full sentence too.

For the icon fallback, the library_number rows currently only check that start-up survives. I add an image field to Row, meaning the library image the slot's button shows, with 0 meaning "not checked". The expectation is that a number the library does not have ("0", "26", "-1", the huge one) shows icon 1, " 3" shows 3, and halves round to even, so "2.5" gives 2 and "3.5" gives 4. I add "3.5" for that reason, since "2.5" alone cannot tell round-half-even apart from truncation. The check reads the listed row at the slot and requires an empty tag and a smallIcon equal to the image. The record missing in the middle should show icon 1. The disk_icon_missing row currently only removes the star icon with the default seed. I point slot 1's "Icon File" at that file so that losing it visibly falls back to icon 1.

With an extra field, the Row constructor gets in the way. I drop it and make Row an aggregate, so Stored and Acted build it with one braced initializer. Acted has to spell out the defaults for app, slot, value, kind and removed, which I need to keep in line with the member defaults.

For erasure, the row whose first box is kErased now writes a ButtonText entry for every slot up to kSlotCount under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE before start-up. Afterwards no record key for any slot may remain under the current user, and the "Count" must read "0". I also put a "Restart IE" value of "no" under the Messages key for every row and expect it to be unchanged afterwards, so that erasure and rewriting cannot clear unrelated settings. I still need to look at how the entries under both roots should be checked after erasure. The comment says they are lost, so an assertion on them is probably worth adding.

Two smaller tidy-ups come along. Click passes the control id directly as the WM_COMMAND wParam. Since BN_CLICKED is zero, that is the same value MAKEWPARAM produced. The local structs used for the count and path tables are collapsed onto single lines. The other tests stay as they are, apart from their expected texts now having to match in full.